When a write to the recording file fails, the recording stops. Sometimes the waveform view then shows the recording pen as active on a recording the user started right after the failure. Once a write has failed, the pen should be off before a new recording can begin, so the display matches what is actually being recorded.

In AppendToRecording, a failed Append calls EndRecording first. EndRecording closes recordingFile and then sets recording to 0. Only after that does the code turn the pen off through ports_.wave->SetRecordingPen(false). The comment on EndRecording says that once the UI thread sees recording at 0, it may open the file object on a new path. So there is a window in which the UI can start a fresh recording, and then this thread's late SetRecordingPen(false) clears the pen that the new recording set. Probably the new recording's own pen call can also land in between, so which state wins depends on ordering.

The fix I'm going with is to reorder the calls: clear the pen while recording is still nonzero, then call EndRecording. I could move the pen call inside EndRecording, but its other callers might manage the pen their own way, and that needs a look. The null check on ports_.wave stays. I'll also reword the EndRecording comment so it describes reuse of the same file object, not "a new path". A test should fail an Append, have the UI begin a recording as soon as recording reads 0, and check that the pen stays on for that new recording.